Numeric and hex entry fields in the port/protocol pages, including the extra-parameter and range fields, silently drop characters that their validator or length limit refuses. The user gets no feedback. Refused keystrokes should produce the same warning beep that the filtered entry edits already give, so that input rejection is consistent across the application.

Today the extra-parameter edits built in PortProtocolPageWidget use a QRegularExpressionValidator that allows only digits, at most 3 of them. The edits built by RangeEdit use a QIntValidator bounded by low and high. QLineEdit quietly discards any keystroke the validator rejects, and anything beyond maxLength, so users can mash keys and see nothing happen. Some of the custom entry edits already beep on refusal, and those are moving to a shared fw::WarningBeep. The plain QLineEdits need the same behaviour. Subclassing every edit would be heavy, so I attach fw::BeepOnRefusedInput to each edit right after its validator is set. That one call covers both validator and length refusals.

This file only needs the include and the two calls. The same treatment is applied elsewhere to NumberEdit, HexEdit and the dialog edits. A test should type a mix of accepted and refused characters and assert that the text is filtered and that WarningBeepCount rises once per refusal, including overflow past maxLength.